The device model class `ZK400Device` and the pseudo-terminal server `PtyServer` break the project's naming convention, where types carry a `T` prefix (`TDeviceFaults`, `TAnswerPart`, `TOptions`). They should follow it so the codebase reads consistently. Every use must compile against the new names.

The project names its types with a leading T: `TDeviceFaults`, `TAnswerPart`, `TPending`, `TOptions`, `TDateTime`. Yet the simulated device is `ZK400Device` and the PTY server is `PtyServer`. I am renaming them to `TZK400Device` and `TPtyServer`. This is a pure rename, and constructor arguments and behaviour stay identical. Leaving aliases for the old names would keep the inconsistency around, so I update every use instead.

In this link clock test file, only the two tests that build a device directly need touching, and there the constructor call keeps the same arguments. Elsewhere the rename reaches:
- the seed generator's `Device` helper,
- the PTY server header and source, including `Run`, `FeedDue`, the destructor, `Clock` qualifications and a header comment,
- the device unit tests, including the gtest suite name and a re-indented continuation line.

Other users, such as the server's main program, probably need the same change, and I still have to check for them. No new test is needed. The existing suites passing unchanged is what pins the rename down.